The test sources spell every fixed string as QStringLiteral("…"). That makes printer names, file names and captions long and noisy, and it forces some assertions to wrap over two lines. Qt now offers a shorter literal form for a QString. The tests should use that form throughout, starting with the calibration test, so that they read uniformly and more easily. Behaviour must not change at all: each test should build exactly the same strings, make the same calls and check the same values it does today.

The calibration test builds its fixed strings with QStringLiteral throughout. That covers the PDF file name in the page test, the "UFFICIO" and "ZEBRA" printer names in the QStringList handed to frmCalibraStampante, the current printer given to the dialog, the texts set on cmbStampante, and the names passed to printersettings::read. The code is correct, but the macro takes up a lot of room. The two final printersettings::read checks after "Ok" each wrap onto a second line only because of it.

The replacement is Qt's u"…"_s literal. It needs the Qt::StringLiterals namespace, so I add a using-directive for it right after the includes, before the anonymous namespace. Doing this per test file keeps it out of any header and does not spread it further than needed. The other test files I am converting get the same directive in the same place, so they all follow one convention.

I convert only where a QString is really constructed. The comparisons like EXPECT_EQ(dialog.chosenPrinter(), u"ZEBRA") and EXPECT_EQ(opened, u"ZEBRA") already compare against a bare UTF-16 literal without building a QString. Adding _s there would allocate nothing useful and would change the style of working code, so I leave them alone. Arguments typed as QString stay QString, so calls like folder.filePath, setCurrentText, the dialog constructor and printersettings::read resolve to the same overloads. The QStringList brace-initialiser also still receives QString elements.

The two-line read assertions for "ZEBRA" and "UFFICIO" become single lines, since they now fit. I keep the parentheses around the PrinterSettings braced initialisers, because the macro would otherwise split at the commas inside the braces. The case-insensitive check matters as well. It reads "ufficio" in lowercase, with its "as CUPS names" comment, and it must keep the lowercase spelling. That is what shows printer lookup ignores case, so a blanket search-and-replace must not touch that literal's contents.

Edge cases are few. The literal with embedded newlines in the element-kinds test, "Mario Rossi\nVia Roma 1\nTorino", behaves the same with _s. The default argument of the print helper, u"etichetta.pdf"_s, is fine as a default value. The project has to build against a Qt recent enough to provide Qt::StringLiterals. It probably already does given the other Qt 6 idioms, but the minimum version is worth a glance.

No new test is needed. The existing ones are the check: Calibration, Engine, ElementKinds and the file-helper tests should compile and pass with identical expectations. In particular, the calibration page should still come out at 1016 by 762, and the saved per-printer settings should still be -1.5, 1, true, 300 for ZEBRA and an offsetX of 0.5 for UFFICIO. If anything diverges, a literal was mistyped rather than the behaviour changed.